The arrow-key switch in CzpCoverEditor::keyPressEvent puts each case label, its assignment and its break on one line. That does not match the project's usual one-statement-per-line style and makes later diffs and blame harder to read. It should be reformatted with no change in behaviour.

Right now keyPressEvent maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to unit QPoint offsets through a switch where every case is squeezed onto one line, and the default case just breaks. After the switch, a null delta or an m_selected below zero sends the event on to QWidget::keyPressEvent. This is purely a style issue. Compact cases like these are probably what a formatter flags or rewrites. If someone later adds a modifier check or a larger step inside one case, the one-line form stops working and produces a noisy diff.

I'm splitting each case into its label, then the assignment, then break on separate lines, with default given the same treatment. I'm not changing the values, the order, or the break that ends each case, and the code after the switch stays the same. A table or map lookup would also work, but that would change the structure for no gain. Nothing needs a new test. Any existing arrow-key tests should pass without changes.